The triangle filler tests, flat, Gouraud and textured, each carry their own copy of the same scaffolding. Each has its own triangle struct, its own case struct with spans, its own loop over every depth with a trace and a frame check, and its own loop checking that every written pixel holds one value and no padding changed. The off-surface and NaN/infinite triangles are probably also listed separately per filler. The copies have begun to drift in field layout and trace text. I want one shared way to state and check these expectations, so every filler is held to the same rules at every depth.

The shared test header today gives RasterFrame, RowSpan and kAllDepths. Each filler test builds the rest by hand. The flat test has a Triangle struct and a Case struct with name, triangle, width, height and spans. It loops over kAllDepths outside and cases inside, with a SCOPED_TRACE naming the case and depth, and ends with its own ExpectCleanColor helper. The Gouraud test does the same, but its case struct keeps the six coordinates as loose floats. The textured test writes out the span/pixel loop inline twice, and the PaddingUntouched check once. The off-surface and NaN/infinite triangles are probably also defined per file along with std::numeric_limits. Those fixtures belong in one place.

I'll put the shared pieces in this header, since every filler test already includes it. These are a ScreenTriangle of three vertices, a CoverageCase carrying name, triangle, width, height and spans, and a NamedTriangle for cases that only need a label. There is a ForEveryDepth that makes a fresh frame per depth, traces the depth and asserts the frame is ok. ExpectWrittenPixelsHold checks padding and the value of every written pixel. ExpectCoverage and ExpectNothingDrawn drive whole tables. The draw callback passed to ExpectCoverage returns the expected pixel value. That is needed because the flat filler expects frame.Mask(kColor), the Gouraud single-colour case expects something depth-dependent, and the textured test expects a computed texel. A fixed colour argument would not cover all three. The header now needs gtest and <limits>, and the test files can drop their own <limits>.

The loop order flips, cases outside and depths inside, with two nested traces in place of one combined message. The failure output still names both. ForEveryDepth uses ASSERT_TRUE inside its depth loop. That returns only from ForEveryDepth, so a failed frame skips that case's remaining depths rather than the whole test. This is acceptable because the assert still records a failure. ASSERT_EQ inside ExpectWrittenPixelsHold likewise stops only the pixel scan.

The shared off-surface table fits a 16 x 16 frame. Its entries are triangles fully above, below, left of and right of the surface, plus one NaN and one negative-infinity vertex. ExpectNothingDrawn is hard-wired to 16 x 16 to match. Degenerate triangles stay per filler, because what counts as degenerate differs between fillers. Making the table inline const keeps one definition across the test files that include the header.

The other files then have to change. Flat and Gouraud switch to CoverageCase tables and can share span vectors for repeated expectations. The textured test calls ExpectWrittenPixelsHold. Its CentreCoordinatesFetchTexel31 test now also checks padding, which it did not check before. The checks should keep pinning the same exact span lists at 15, 16, 24 and 32 bits, untouched padding, and empty output for every off-surface or non-finite triangle.